Exporting a file whose name doesn't end in '.dat' is refused, but the file is read first. So the user can also get complaints about its contents before the refusal. The refusal should come from the name alone, with nothing read and only the one refusal message.

Today ExportFile opens the source with DataFileReader and reads it. If the read isn't clean, it prints "exported despite:" with the reader's summary. Only after that does it ask OutputPathFor for an output name and refuse when that name is empty or equal to the source. For something like notes.txt holding a stray line, the user probably sees a list of content errors and then "not exported". That is misleading, since nothing was ever going to be exported. I'll compute the output path first and refuse before the reader is created. This is cheaper than reading and discarding, and the order then matches the cause. The message text stays exactly as it is. One knock-on effect is that a missing file with a non-.dat name now gets the name refusal instead of the "Unable to Open" error. That seems right, since the name alone rules it out.

The test writes notes.txt containing "x\r\n" and runs export on it. It should pin the exit status at 1 and require stderr to be exactly the single refusal line. Matching stderr exactly is what proves that no content complaint leaks out ahead of the refusal.